The bulk ASCII-run reader in the input buffer is about to have its inner scan reworked for speed, but no test checks exactly where a run stops. The existing bulk test only compares a run against what GetChar would return on a few inputs. I want a test that pins the stopping point for every kind of stop byte. It should cover the accept sets the scanners really use, a scattered set that cannot take the vector path, both UTF-8 and Latin-1, and runs cut short by the end of a block. It must also check the line count. Without this, an off-by-one or a miscounted line feed could go unnoticed.

ReadAsciiRun walks the bytes from FPos up to FLimit. When FAsciiRuns is set and the prepared TRunSet has a vector form, it checks 16 bytes at a time under SSE2, and its loads may run into the padding after the blocks. Today, once the run's length is known, two helpers finish the job: ForEachLineFeed visits each line feed to do the line bookkeeping, and Widen copies the bytes into the UTF-16 output. I want the scan to call nothing, so the set's constants stay in registers. Each line feed will be marked where it is found. A small lambda will store kLineEnd in the mark at that offset, set FChars to the saved start count plus the offset, and call NewLine. The two helpers then go away.

This moves the line and column bookkeeping into the hot loop, which is the riskiest part of the rework. The current bulk test compares against GetChar on a handful of strings. It does not sweep every possible stop byte, and it does not test sets whose exclusions are too scattered for the 16-byte test. Such sets fall back to the table, and both paths have to agree.

I will build four TAsciiSet values. The first uses IsNameChar, so the test needs the char-classes header. The second is text content: tab, LF, CR and printable ASCII other than less-than, ampersand and greater-than. The third is an attribute value: LF and everything from 0x20 up to 127 except the double quote, so 0x7F is included. The fourth accepts c % 3 != 0, which is deliberately scattered. For each set, I build text of length 0 to 39 from a filler of accepted characters. I then append a stop byte from 1 to 255, stepping by 1 + stop/64 to keep the loop small, and two trailing bytes. I skip NUL. I run this under UTF_8 and i8859_1, with a 19-byte block and with kBlockSize, so that some runs are cut off by the block edge rather than by a byte.

The expected length comes from a plain reference loop. It stops at the block size or at the first byte that is 0x80 or above, a carriage return, a control byte other than tab or LF, or a byte outside the set. The carriage return matters because the text set accepts CR, yet CR must still end a run: CR and CRLF have to go through normal newline handling. Bytes of 0x80 and above always stop a run, because in UTF-8 they belong to multi-byte sequences. The reference loop also counts line feeds.

The test should pin three things. ReadAsciiRun must return that line-feed count. The output string, which starts with "<", must equal "<" plus the widened prefix, which proves the run appends rather than overwrites. GetLine afterwards must be one plus the count. A failure message will name the length, stop byte and block, because the sweep is large. The test does not check columns. The existing GetChar comparison test still covers the marks the run leaves for push-back.

While I am in this test file, I will put the long pieces array in the line-and-column test one entry per line. Its comment about Latin-1 moves up to say that the last two pieces have no Latin-1 form. The loop that drops those two pieces for form 3 stays as it is.